A vertical axis' title is always written across, so a long caption eats horizontal room beside the chart. An option is wanted to write a vertical axis' title upwards along the axis, the usual chart style. It stays off by default so the window's chart keeps its level captions.

Today TChartAxis::Draw has two branches for the title. A horizontal axis gets a centred caption at titlePos_. A vertical one is right- or left-aligned at titlePos_ with TextOut3D, vertically centred by half the font height. TitleSizeOf matches this: a vertical title takes its text's width. TitleAngle exists, but the flat canvas ignores it. So the plan is a boolean on the axis, a canvas primitive that draws text read upwards, and a third branch in Draw. The primitive's box is TextHeight wide and TextWidth high at (x, y). In Draw I place the box at titlePos_ when otherSide_ is set and at titlePos_ minus the font height otherwise, mirroring the right/left alignment of the level case. I centre it on centerPos_ by half the text width.

TitleSizeOf must return the font height for an upwards title, or the layout reserves the full width. The base canvases fall back to level TextOut, so renderers that cannot rotate still draw something. The image and SVG canvases implement real rotation, and the 3D canvas forwards to its reference canvas. Tests should pin down that the upward glyphs land inside the box for both sides. They should also check that the reserved title size equals the font height, and that the default output is unchanged.